When another program holds the score database, deleting games from the score list goes wrong. Deleting everything hides the list, its delete buttons and the delete menu entry even though nothing was deleted. Deleting one game gives no sign that it failed. Writing the list to a text file should also report plainly that the database is in use, without touching a file that is already there. The user should see the "database in use" message, and the rows, the list and its controls should stay as they were so the action can be retried.

Today `Form_Score::deleteAll` hides `Cmd_OK[1]` and `Cmd_OK[3]` and disables both `menu_del` entries before it calls `scorebook::deleteGames`. After the call it refreshes and hides `DBG_Score` without looking at `done.error`. A lock held by another program therefore leaves an empty-looking form with nothing deleted. `deleteCurrent` also ignores `done.error`. The `data_score` error handler reports any database refusal as a generic "could not record" message. I want every path to recognise the in-use case through `db::isInUse` and show `db::inUseMessage()`.

For `deleteAll` I move the hiding of the buttons and the menu entries after the deletion. The form bails out only when the error is in-use and `done.deleted == 0`. If some games did go, the list still has to be refreshed and the counts adjusted. `deleteCurrent` returns right after the message, because nothing was deleted. Sibling forms, the editor grid and the HTML export get the same treatment. The text-file export through `Form_file` still needs a look to confirm it reports the lock instead of a file error and does not truncate the target file first.

The test holds the database with `HeldElsewhere`. For deletion it takes an IMMEDIATE lock, which blocks writes but still lets the test read. For each of buttons 1 and 3, it answers both confirmations with Yes and then expects the in-use message. It checks that the grid, both buttons and `menu_del[1]` are still there. After the lock is released, the IDs in データ項目, マーク and フレーム and the listed rows must match what they were before. The export only reads, so that part needs an EXCLUSIVE lock. There the test pins the in-use message, `Form_file` staying shown, and data.txt still reading "old".